Naming a FIFO as the job's data set, or as the job file, makes the run hang until a writer appears. A FIFO should be refused at once with a clear message, such as "a FIFO, not a file". Every input file should be opened the same checked way.

The item store's mapfile already opens with O_NONBLOCK and checks the file's kind with fstat before reading. file_text and dataset_load do not. They open with plain O_RDONLY, so an open on a FIFO blocks waiting for a writer, and they refuse only directories (EISDIR). Rather than copy the non-blocking open, fstat and kind check into each place, I am declaring one helper in this header, open_input, and having all three use it. It opens without waiting and refuses anything that is not a regular file; the data set and job file also accept a character device, such as /dev/zero. It then clears O_NONBLOCK again so reads behave normally.

It returns the descriptor, or -1 with a reason in *why and errno kept. It also fills *sb, with st_mode left at 0 when the open itself failed, so mapfile can still tell "missing" apart from "wrong kind" and keep its own store-specific wording. The header needs sys/stat.h for that struct stat parameter.

The job test should make the data set a FIFO and expect exit status 2 with the first line "kovalder-run: fifo-data.json: data: cannot open ./fifo-data.csv: a FIFO, not a file". The run should be wrapped in a timeout so that a regression cannot hang the test.